The monitor check treats any client notification that begins with "Internal fatal error" as the client having stopped for good, and gives up at once. Some of these errors are ones the client recovers from: a malformed first answer is followed by a reconnect after the reply time-out. Today the check reports that error and does not wait for the daemon's real status. Separately, when the process has no file descriptors left, the check aborts instead of reporting UNKNOWN. The check should wait as long as the client can still recover, and should be UNKNOWN when it cannot even start.

Today `CheckMonitor` builds the `io_context`, the `Listener` and the deadline timer before its `try` block. The listener stops the context at the daemon's first status, or when the free function `Stopped` matches the last message against the "Internal fatal error" prefix. The comment above that function already calls it temporary until `vexa::Client::Stopped()` exists. A text prefix cannot tell a fatal error the client reconnects from apart from one it never leaves, so a malformed status reply stops the run before the reconnect. The context, and probably the timer, need descriptors too. Because they are constructed outside the `try`, a failure there is never turned into UNKNOWN.

I will ask the client itself. The listener gets a pointer to the `vexa::Client` through a small `Listen` call and checks `client->Stopped()` in `Notify`. The pointer can only be set after the client is emplaced, and the client may notify while it is being constructed. So the pointer starts out as nullptr, and until it is set only the daemon's status stops the context. Once `io.run()` returns, `stopped` also comes from `client->Stopped()`, not from the last message's text. I thought about keeping the prefix test and adding exceptions for the recoverable cases. That is the guessing that made this fragile, and the comment says the prefix test should go.

For the descriptor case, the context, listener and timer all move inside the `try`. The existing handler then reports UNKNOWN with "cannot start the client: …". As a result the listener no longer outlives the block, so the last message has to be copied into a local `std::optional<vexa::StatusMessage>` before the scope ends. I copy it after `client.reset()`: the context has stopped by then, so no step of the client can still write to it. The code after the block keeps reading `last` as before. On an exception, `last` stays empty.

The tests should pin down both behaviours. A test daemon sends a malformed first status reply, the check runs with a ten-second timeout, and it must report the daemon's "ok" status over exactly two connections. A second test runs the binary under prlimit with a range of descriptor limits. It skips limits at which the loader itself fails, and requires no signal at any limit. At least one limit must give UNKNOWN with that message prefix and exit status 3, and the other limits must give CRITICAL. Address sanitizer builds need that test skipped.